When the results database is not taking lane times, nothing shows it: the board's /health answer is always just "ok". Operators want /health to also say how many lane times the desk is holding for the database, while any are. Boards written before this count existed must still be read, counting none as waiting.

Today BoardJson writes event, heat, rows and lastHeardMs, and ParseBoardJson reads them back. A backlog of times the database has not taken yet has no place in the snapshot, so the web server cannot report it. I'll add a timesWaiting count to BoardSnapshot and write it as one more key. When reading it I treat the key as optional, so that an older board without it parses with zero waiting. That keeps the header's promise that added fields are extra keys readers can skip. If the key is there, I require an unsigned integer. A negative or non-numeric value throws std::runtime_error. I don't want it quietly wrapped into a huge size_t.

Other pieces follow. SnapshotOf takes a status carrying the count. The server works out its /health text from the published JSON: "ok\n", plus a singular or plural line while the count is above zero. Tests pin down a board missing the key, a -1 that throws, and /health reading 3, then 1, then 0.